The end-of-run verdict is decided in its own branches inside the report function, separate from how the rest of the run's output is chosen. It should follow the same chosen output style as everything else. That keeps text, tarnex and JSON endings consistent and stops the rules drifting apart.

Today end_of_run_report branches on the raw parameters to pick the verdict. With p.OUTF == 2 it calls json_document::set_verdict. With TARNEX and zero MODELS it prints the no-models line, with a prefix when AFLAG is set. Otherwise, unless TARNEX or show_encoding_only is set, it prints "True" or "False". The run plan probably already settles an output choice, since there is an output_style enum next to the plan. The report ignores that choice and works out its own answer from flags. I am moving that enum out and passing the report an output_sink. The report then just calls out.verdict(s.alg_result, s.MODELS) and still writes the search-state file when save_search_state is set.

The caller in run builds the sink from plan.output.value through make_output_sink. The header needs the sink include. I could keep branching on output_style inside the report, but a sink puts each style's behaviour in one place that the other printers can share later. Tests should pin down each style's verdict, and they need to check the sink matches the old rules: the AFLAG prefix on the no-models line, silence when show_encoding_only is set, and the JSON verdict.